When the data folder becomes reachable again, the notice that reports what was saved in the program folder meanwhile reads badly for single items ("1 test reports", "1 DFQ files") in every language. It also only informs: the operator cannot choose whether to go back to the data folder, and it does not say which folder came back. The notice should name both folders, get the singular and plural right per language (French uses the singular for zero too), and ask Yes/No with No as the default, because a share that just returned may drop again. Separately, a Q-DAS folder that cannot be reached should be reported once, naming that folder and the program folder that takes the DFQ files.

Message 48 in the catalogue is an information box with a single OK button. Its text puts the two counts straight in front of fixed plural nouns: "{0} test reports and {1} DFQ files", and the same pattern in German, French, Italian and Spanish. So a count of one reads wrongly everywhere. The message also never names the data folder that has returned, and the operator is not offered the choice of going back to it. The Q-DAS writer has no message of its own when it falls back to the program folder. In the writer's old test the setting ended up as the program folder, which means the folder the user chose was quietly lost.

The catalogue already has one precedent for count-dependent wording. Message 53 has a second full text set, Message53One, and ComposeMessage picks it when the second argument is 1. Copying that approach to message 48 does not scale. There are two independent counts, so it would take four whole texts per language, and French would need its zero case on top. Instead I keep one sentence per language with {0} and {1} standing for "count plus noun". I add a small table of singular and plural nouns per language, two entries for message 48 (reports, then DFQ files), and a helper that replaces each of the first two arguments with its plain text, a space, and the right noun. The singular applies when the count is 1, and also when it is 0 in language 3, French. Italian "file DFQ" is the same in both numbers, which the table simply states. If an argument is not a number, it keeps the plural. I rely on the existing IsNumberVariant and PlainText helpers for that check and for the digits.

The helper only runs in the language 1 to 5 branch of ComposeMessage, and it walks no further than the shorter of the noun list and the argument list. That way ComposeMessage(48, {}, 2), which the style test calls, does not index past the end. The other arguments pass through unchanged: {2} the program folder and {3} the data folder, which the text now prints on its own line after the first sentence. The language-6 path still expands Slot6 with the raw arguments. Its trailing mark becomes "?" to match a question.

The entry itself becomes IconQuestion, ButtonsYesNo, DefaultSecond. No is the default because a share that has just come back may drop again, and Enter should leave everything where it is. Whoever shows message 48 now has to pass the data folder as a fourth argument and act on the answer. That caller probably lives in the storage or startup code and still needs a look.

Message 54 is new. It is an exclamation with OK that names the unreachable Q-DAS folder and then the program folder the DFQ files go to until it is back. The Q-DAS writer shows it once per outage and keeps the setting naming the Q-DAS folder. It also has to join the list in the every-language argument test.

Tests should pin down the following: the full English and German texts of 48 for one report and one DFQ file; the plural with 0 and more in German, English and Spanish; French singular for 0; Italian's unchanging "file DFQ"; the closing question in each language; and the Yes/No style with the second button as default. For message 54, they should pin down its exact English and German text and its OK style.